Adding points to an ordered series in falling order, or at both ends in turn, is slow. Each point that lands at the front shifts every stored label, colour and value along, so building a large series backwards costs quadratic time. Front and back insertions should both be cheap. Every point must still go into every sequence or into none, and the labels' memory accounting must stay correct.

Today TPointLabels holds its slots in a std::vector of unique_ptr<std::string>. Insert uses push_back at the end and vector::insert anywhere else, so a front insert moves every slot. The series colours and value lists behave the same way. I'm moving the labels onto TTwoEndedArray, indexed by position. Insert and Delete then pass a size_t index rather than an iterator, and the push_back branch goes away because the container handles the end itself. Clear becomes release() instead of swapping with an empty vector. AllocatedBytes takes sizeof(Slot) times capacity and walks the slots by index, probably because the new type doesn't offer the iterators the range-for used.

The all-or-nothing promise used to rest on reserving total capacity up front. A plain capacity no longer says whether an insert at a given place can fail, so the header swaps Reserve/Capacity for ReserveAppend and ReserveInsert(index). InsertPoint must work out the insert index before anything changes, then reserve at that index in every sequence. The empty-series exact-reserve behaviour now belongs in reserve_append. Tests should add points in rising, falling, paired-equal, sawtooth and alternating-end order. They should check that each index matches a scan down from the end, that equal X keeps arrival order, and that one after-add event and one repaint happen per point.